When the SFTP runner checks a partner's host key against the known_hosts file, a key marked @revoked is still accepted. A plain host entry, which OpenSSH applies to port 22 only, is also taken to cover every port. The check should read the file the way OpenSSH does, so it refuses or trusts exactly the keys OpenSSH would.

Right now `SftpSession::onKey` relies on libcurl's `curl_khmatch` answer. `CURLKHMATCH_OK` becomes "known" and `CURLKHMATCH_MISMATCH` becomes "changed". The trouble is libcurl's reading of the file: a key on a @revoked line still comes back as a match, and an entry with no "[host]:port" form matches whatever port we connect to. Adding a revoked check on top of libcurl's answer would leave the port problem in place. So I want to judge the file myself. I'll declare `lookUpKnownHost` next to `describeHostKey`, returning `Known`, `Unknown`, `Changed` or `Revoked`. It takes the file text rather than a path, so tests can feed it lines directly.

In `onKey` I read the file with `platform::readAll` and treat an unreadable file as Unknown. I switch on the new verdict and add a Revoked message that says nothing was sent. The lookup has several cases to get right. A bare pattern means port 22 only. Hashed `|1|salt|hash` names must be compared by HMAC-SHA1. Negated and wildcard patterns should behave as they do in OpenSSH. A matching @revoked line wins over any other line. A @cert-authority line trusts no plain key. "Changed" applies only when the file holds a different key of the same type for this host.

Tests should cover hashed names with and without a port, a revoked key that is also listed as plain, a port-22 entry checked against another port, and a negated pattern.